Colour emoji fonts and other fonts whose glyphs are only bitmaps load wrongly. When stb_truetype cannot read a font's outlines, raylib's own LoadFont quietly falls back to its default font. Our sanitized loader instead refuses the font and hands back a zero-filled "missing" font. It should behave like raylib here and give the default font. Separately, every refusal after sanitizing is logged as the same vague "no glyphs raylib can pack". The warning line should say which check failed, so users and maintainers can tell why a font was rejected.

Today TrueTypeAtlasHoldsGlyphs folds everything into one boolean. GlyphBitmapsFit calls stbtt_InitFont itself and returns true when it fails, on the theory that raylib's parse fails on its own. The check then calls LoadFontData. It returns false when that gives nullptr, and also when no glyphs are found or a packed rectangle falls outside the atlas. The caller in LoadSanitizedTrueTypeFont cannot tell these cases apart. It frees the sanitized bytes, notes "No glyphs raylib can pack", and returns Font{}. So a font stb_truetype cannot read at all is treated as dangerous and becomes a missing font. For that font, LoadFontFromMemory would just take its clean failure path and give raylib's default font, the same result LoadFont gives for the file. The sanitizer is also being changed to pass CBDT, CBLC and sbix through, so colour emoji fonts will now reach this check and hit exactly that case.

I want "stb_truetype can't read this" to be a separate question the caller asks first. I'm adding a small exported predicate, TrueTypeFontParses, that only runs stbtt_InitFont. The loader runs the atlas check only when it returns true. One alternative is to have TrueTypeAtlasHoldsGlyphs return true on a parse failure, as GlyphBitmapsFit did. That would make the function's name a lie, and the tests and the fuzzer need to ask the parse question on its own anyway. The fuzzer entry point gets the same guard, so it exercises exactly what the loader does.

Since the atlas check now knows the font parses, it does the stbtt_InitFont itself. It passes the fontinfo to GlyphBitmapsFit by reference instead of re-parsing from the bytes. Inside the check the parse failure is still handled: if it fails, it notes "No glyph outlines raylib can read" and returns false. That keeps the function correct if someone calls it without the guard. The caller then parses twice, once in the predicate and once in the check. That is only header and table lookups, so I accept it for the cleaner split.

Each failure point now calls NoteAssetFault with its own reason before returning false: "Glyph bitmap too large to allocate", "No glyphs for the codepoints raylib loads", and "Glyph rectangle outside raylib's font atlas". The caller drops its generic note and gets a comment that the check notes its own fault. I'm also reshaping the LoadFontData branch to match. The nullptr case and the found <= 0 case now share one early exit, which still calls UnloadFontData. Whether UnloadFontData accepts a null pointer needs a look in raylib; I believe it checks. After that exit the packing path runs unconditionally, where before it ran only when found > 0.

The header comment needs to say that a count of 0 is refused and a failed parse is not. A failed parse gets raylib's default font, and the caller lets raylib take that path through TrueTypeFontParses. The loader's own header should document the same default-font outcome.

Tests should pin down several things. Every installed .ttf/.otf still matches LoadFont glyph for glyph whenever the engine loads it. A font the engine refuses loads as a missing font, and its warning line shows the reason the check noted. Where OTS refuses, that line shows the sanitizer's reason. A bitmap-only font fixture should load as raylib's default font rather than a zero-filled one. I plan to build that fixture from DejaVu Sans by rewriting its sfnt table directory, so it does not depend on which fonts the machine has installed.